The back-test results are laid out and calculated separately for the command-line text tables, the JSON output and the results window. Each place works out hit rates, recovery rates and average payouts on its own, and keeps its own headings and group titles (by venue, month, year). These copies can drift, so the terminal, the JSON and the window could disagree on a figure or a label. I want one shared definition of the report tables and rates that every output uses. The terminal tables and the CSV output should look the same as they do today.

Right now the CLI report code builds its terminal tables from TypeTableRows and MarkTableRows, which return raw TableRows. A local AppendTable pads each column to the widest cell's byte count, left-aligns the first column and right-aligns the rest with two blanks between. The group headings come from a static array of CP932 titles that lives only in BacktestTable. In TypeJson and MarkJson every rate but the pool payout rate is an inline Ratio call. The mark recovery rates multiply runs by stake with a plain `*`. The CSV path hands a FieldFilter lambda to WriteTicketsCsv so that terminal output passes each field through Visible.

That is the cause of the drift. The window is moving to a shared figure grid, and the strategy report now yields a ReportTable with a header and rows rather than TableRows. The sensible fix is one model. MakeBacktestReport builds type, mark and group tables for a given ReportStyle, and this file only aligns and prints them. For rates, RatesOf(TypeFigures) and RatesOf(MarkFigures, stake) become the single definition. JSON, the strategy comparison and the tables then agree on what "recovery" means. The mark version goes through MulYen, probably guarding the stake product, so the JSON gets that too. Group titles come from WordsOf(key).Title, the same table that GroupKeyNamed reads, instead of a copy.

I considered keeping AppendTable and just feeding it the new rows. But the window needs display-width alignment rather than byte alignment. So the new AlignedTable takes a width function, and the terminal passes byte length. That works because a CP932 character's byte count is its column count on a terminal, a full-width character taking two. The whole table is still converted with Cp932ToUtf8 only after padding, as before. The layout rules stay the same: first column left, others right, two-space gap, trailing blanks trimmed. The header now comes from the table's own Header field and is printed before the rows.

There is one edge I need to respect. AlignedTable sizes its widths vector from the header, not from the widest row as AppendTable did. A row with more cells than the header would index past the end. So every ReportTable must keep its rows no wider than its header. That is worth checking in MakeBacktestReport, especially in the strategy report when the table is split and gains four more columns. Empty group maps simply yield no sections. The strategy table still arrives as a finished string and is spliced in between the type table and the marks.

For CSV I am dropping the filter parameter. WriteTicketsCsv takes just races and a writer for the plain case. The terminal case goes through TicketCsvRows with TicketWords::Names and a row sink that applies Visible to every field, header included, then joins them with CsvLine. The strategy ticket CSV already moves to the same row-sink shape with the header from TicketCsvHeader. I still need to confirm that CsvLine ends lines the way the old path did, with "\r\n" as the strategy writer used. Every other caller of WriteTicketsCsv, FieldFilter, TypeTableRows, MarkTableRows and GroupKeyName has to be updated or removed across the project.

Tests should pin down the terminal table text for a summary with types, marks and at least two groups. That covers column alignment with full-width labels, trimmed trailing spaces and the group title prefix. JSON rates should equal what RatesOf gives, including null when a denominator is zero. The recovery rate should behave sensibly for a large stake times runs. Terminal CSV should show Visible applied to every field while non-terminal CSV stays raw.